If the browser crashes or is killed, every open tab is lost, and the user has to find those pages again. The browser should keep the set of open tabs as it changes, so a later start can bring them back. Restored tabs should not all load at once. Each should load only when the user first shows it.

Today TfrmMain::createTab connects only the tab's appearanceChanged signal, and that only calls syncAppearance. onTabChange and destroyTab tell nobody that the set of tabs has changed. A session keeper therefore never learns when a tab opens, closes, is switched to, gets a new address, or has its Close All exemption changed. I want each of those moments to call one noteSessionChange in the window. The keeper can then decide when to write, probably with some delay.

I am not polling the tabs on a timer. The tab gets a stateChanged signal for what a session keeps, and appearanceChanged also notes a change, because a new caption or address usually arrives with it. For lazy restore, onTabChange calls tab->Wake() before its Busy/SetViewed check. That way a waiting tab starts its load the first time it is shown, and Busy reflects that load. Wake returns at once when the tab is not waiting.

destroyTab has to note the change after the tab is removed and deleteLater is called, so a snapshot taken then leaves the tab out. Tests should pin down three things. A restored tab loads nothing until it is shown. Closing or switching tabs marks the session changed. GetAddress of a waiting tab still reports the saved address.